The spool's once-a-second flush waits for the disk on the caller's thread. The meters' sessions and the publisher now share one event loop thread, so a slow or stalled disk would hold up every meter's poll and the broker traffic until fdatasync returns. I want the flush to stop blocking that thread. When sync() returns, the records must already be written to the file. Only the wait for the disk should happen elsewhere. No requested flush may be lost, including at shutdown. Repeated requests while the disk hangs must not pile up descriptors, and the spool's own file must stay usable.

Today Spool::sync() stores the acknowledged count if that is dirty, returns early when nothing is dirty or there is no descriptor, writes the pending records, and then calls ::fdatasync(fd_) directly before clearing dirty_. The publisher's syncTimer_ fires every 1000 ms and calls sync() on each meter's spool. That used to be acceptable because the meters' sessions ran on a thread of their own. Now the sessions and the publisher share the event loop's thread, so an fdatasync that takes seconds on a tired SD card or a busy disk stalls every poll. The comment in runPublish already promises that the flush does not block a poll for long, and that promise has to hold even when the disk does not cooperate.

I'll keep the write on the caller's side and move only the wait. A DiskFlusher owns a worker thread and takes flush requests. Spool::sync() takes an optional flusher. It still runs writePending() itself, so the bytes are in the file when sync() returns. If there is no flusher, or the flusher refuses the request (as for fd -1), it falls back to the inline fdatasync. The Publisher creates the flusher in start() and passes flusher_.get() from the timer, and the timer's comment will say why. Before start() that pointer is null and behaviour stays as it is now.

The worker must not flush the raw descriptor number. The spool might close or reopen its file while a request waits, and the number could then be reused for some other file. So I have the flusher duplicate the descriptor when the request is made, flush the duplicate, and close it afterwards. The caller's descriptor is never touched and stays writable. Running a thread per spool or handing the work to a generic pool would still leave the lifetime question open, and putting the meters back on their own thread would undo the merge that the other file makes deliberately.

Two edge cases need care. The first is a hanging disk. One spool asks every second, and if each request held its own duplicate, descriptors would grow without bound. So a request for a file that already has one waiting is merged into the waiting one. That leaves at most the flush in progress plus one waiting per file, and the waiting flush covers everything written meanwhile. I probably identify the file by what the descriptor refers to, not by its number. The second is shutdown. The flusher's destructor must finish every queued flush rather than drop it, because a dropped flush means records a kill -9 right after could lose. I also add drain() so callers and tests can wait without destroying the flusher. The constructor takes an optional sync function so a test can stand in for the disk.

Inside Spool, dirty_ is cleared once the request is handed off. A second sync() with nothing new therefore sends no second request for the same records, which is what I want.

The tests use a SlowDisk that blocks each sync until released, for at most 5 s, so a broken flusher fails rather than hangs. For the spool I check four things. After sync() the file size equals fileSize() while the disk is still blocked. Appending continues afterwards on the spool's own descriptor. A redundant sync adds no call, so there are exactly 2 calls. Reopening yields records 1 to 7, and the open descriptor count returns to its baseline. For the flusher alone I queue 20 files and release only while it is being destroyed. I expect 20 calls and no timeouts. None of the descriptors the flusher saw may equal the callers' handles, the count must return to baseline, and the callers' files must still accept writes. For merging, 30 rounds of requests for two files while the first flush hangs should leave baseline+3 descriptors and exactly 3 calls after draining.